Installing a map download gives no sign of how far it has got, and there is no way to stop it partway except ending the program. The player should see the install's progress through the download's bytes, file by file. A cancel should leave the installation exactly as it was.

Each reader today only walks entries and copies bytes, so the unpacking loop cannot tell how far into the download it is. I want every reader to report a position in the download's own bytes, and I will compare that against the file size the unpacking step already stats for its budget. For the umod reader, the end of the current file's range (offset plus size) is a fair measure, with 0 before the first entry or past the last. The single-file reader is either done or not, so it reports the whole size or 0. For libarchive I use archive_filter_bytes with -1, which probably counts the raw compressed bytes read rather than the unpacked ones, so the result stays within the file size.

A cancel flag checked where StopSignals is checked now reuses the existing take-back path, with its own reason text. The test should use noise that does not compress, so the reported position actually moves. It should check that positions never go backwards and never pass the whole size, and that a cancel after the third file leaves the listing unchanged. A full install should report four files and end near the whole size.